The rwtest subcommand has no exit status of its own for a disk it refuses because the disk is mounted, used as swap or held. Scripts cannot tell that case from other failures. It needs a distinct, documented status so callers can react to it.

The shared exit codes run from kExitOk through kExitDeviceBusy at 6, with kExitInterrupted at 130 for Ctrl-C. An rwtest refusal for a mounted or swap disk today probably falls back on one of the generic statuses, most likely kExitCommandFailed or kExitDeviceBusy. Neither fits. Device-busy means another process holds the drive open through our own access path, which is a different condition from a filesystem still being mounted on it. I am adding kExitInUse as 7, the next free small number. Keeping it below 130 avoids any clash with the signal-style status. Its comment scopes it to rwtest, so nobody reuses it loosely. I will widen the comment column on the neighbouring constants so they stay aligned.

The rwtest code that detects mounts, swap and holders still needs checking so it returns this constant. Its JSON error document should carry the same status, and the help or manual text listing exit codes needs the new entry. A test should pin the value at 7 and check that a refused mounted disk exits with 7 and not 6 or 3.